When a price file has a malformed JSON line, the error should say which line it is on and explain the problem in Portuguese, like the file's other errors do. Batch-mode JSON syntax errors should likewise follow the locale the user chose, since these messages reach Portuguese-speaking users.

Today `parseJson` takes only the text of the line. Both places that read JSON call it that way: `jsonLine`, which reads a price file, and `runBatch`, which reads batch input. The parser has no way to know which language the caller's messages are in, so its syntax errors probably don't match the Portuguese messages around them. I plan to pass a `formula::Language` into `parseJson`. I prefer that to translating the message at each call site, because the parser already knows the position and which character it expected. `jsonLine` passes Portuguese, since every other price-file message is Portuguese. `runBatch` passes `defaultLocale.language`. The locale named inside a line can't help here, because that line hasn't been parsed yet. Any other callers of `parseJson` still need a look.

The price-file test should check that the "linha N do arquivo de preços:" prefix wraps the parser's message. It should put the bad line second, after a valid "10,1", so the line number really advances. For `{"AJUSTADO" 1}` the expected message is "esperado ':' na posição 12". The batch test should check that a default run prints "esperado ':' na posição 11" for `{"formula" 1}` and returns 1.